When the program starts in a large folder, such as a home folder with thousands of files, finding the sound list files costs too much. The loader and the file watcher each scan the folder on their own, and they also disagree about which names count. The watcher matches ".sounds" in any letter case, while the loader does not. Finding the files should be one cheap pass over the names. It should accept exactly the names that end in ".sounds" with at least one character before it, and skip folders. The loader and the watcher should then use the same set of files.

Today `LoadSoundListsIn` walks the folder with `std::filesystem::directory_iterator`. For each entry it compares `p.extension()` with ".sounds" and skips directories. `SoundListWatcher::Watch` finds its files separately. It calls `QDir(folder).entryList(QDir::Files)`, which builds and probably sorts the full name list, and then tests each name with a case-insensitive `endsWith(".sounds")`. So a start in a big folder pays for two full listings. In the loader, every non-matching entry still gets a path object built for it. The two rules also differ. "b.SOUNDS" is watched but never loaded. Hidden names like "..sounds" are probably dropped by the watcher's filter but accepted by the loader.

I want one function that both callers use: `SoundListFilesIn`. It returns the paths of non-folder entries whose names end in ".sounds" after at least one character, in directory order. I'm not reusing `extension()` because the point is to avoid building a path per entry. The suffix test becomes a small template over the character type. That way the same rule works on narrow names from POSIX and on wide native names on Windows. For Windows I keep the directory iterator but look only at the part of `native()` after the last separator. If there is no separator, `find_last_of` gives npos, and npos plus one is zero, so the whole name is used.

On POSIX I use `opendir`/`readdir` and test `d_name` before doing anything else. I only build the full path for names that match, adding a "/" unless the directory is empty or already ends in one. `d_type` decides whether an entry is a folder. For `DT_LNK` or `DT_UNKNOWN` I call `stat`, so a link counts as what it points to. A broken link fails `stat` and is kept as a file, so `Load` reports it rather than it vanishing silently. If the directory is missing, `opendir` fails and the function returns an empty list.

`LoadSoundListsIn` then just loops over the returned paths and keeps its per-file error reporting unchanged. The header needs the declaration. The watcher replaces its `QDir` scan with the new function, converting the folder through `FileNamePath` and each result back through `FileNameFromBytes`. It no longer needs `QFileInfo`.

A test should write a spread of names: "a.sounds", "..sounds", "x.y.sounds", "b.SOUNDS", ".sounds", "c.sounds.bak", "csounds" and "sounds". It should also create a folder named "folder.sounds". Exactly "..sounds", "a.sounds" and "x.y.sounds" should come back, and `LoadSoundListsIn` should load three lists. A missing directory should yield an empty result.